Playlist imports are run in three places: the editor's save, the settings reload, and the portal's playlists. Each place does its own follow-up work: bumping the catalog revision, pushing the playlist to the portal, and wording the failure message. Today the settings screen has to push an edited playlist to the portal as a separate step. All of this should happen the same way, in one place, for every import, so that no caller can forget part of it.

Right now the playlist editor's `runSave` takes the `AppServices` container and, probably like the settings reload, builds a `CatalogImporter` itself. The caller has to bump `services->revision()` and format failures through `importFailureText`, which this header exports for the settings screen. The portal push after an edit is a separate `SettingsModel::pushPlaylist` that the page calls afterwards. That makes three copies of the tail of an import, and one of them relies on QML remembering to call it.

I move all of that into a single import service that the container owns and exposes as `imports()`. `runSave` then takes a `PlaylistImports*` instead of the whole container. The service bumps the revision, sends the playlist to the portal and produces the message, so `importFailureText` no longer belongs in this header. The reload in `SettingsModel` gets the same treatment and its `pushPlaylist` goes away. The portal client gets the service by reference because it also imports through it. This means the container has to create the service before the portal client and hand the service the push function.

A test should check three things: a successful save bumps the revision exactly once, a save queues a portal push, and a failed import shows the service's failure text in the status box. I also need to check that the QML no longer calls `pushPlaylist`.